The texture coverage cache rebuilds shapes far more often than it should. Entries are keyed on a region's exact float bounds, so sprites whose regions differ only by a fraction of a texel each pay for a full scan and opaque-block search, even though they read the same texels. The returned reference also points into a cache that is wiped when it fills, so a caller holding it across calls can be left with a dangling reference. I want regions that read the same texels to share one cached result, trimmed to each region, and safe to keep.

Right now `GetShapes` builds a `Key` from the region's four floats and looks it up in `cache_`. `KeyHash` memcpys those floats into four 32-bit words and runs FNV-1a over them. On a miss, `BuildVisibleBox` and `BuildCore` each call `TexelRange` on the region, scan those texels, and clamp their result to the region before storing it. The function returns a const reference into the map, and the map is cleared once it reaches `kCacheLimit`.

That key is too fine-grained. Rotated and translated sprites, like the ones the batch benchmark piles over the window, produce regions whose float bounds almost never repeat. Yet `TexelRange` maps many of those regions to the same block of texels, so the costly part (the alpha scan and the row-by-row histogram walk) gets redone for identical input. The float key also has a hashing flaw: 0.0f and -0.0f compare equal under `operator==` but differ bit for bit, so equal keys can hash differently. The reference return is fragile too. Any caller that keeps it while another `GetShapes` call triggers the clear is left holding freed storage.

My plan is to key the cache on the texel range itself: four ints i0, j0, i1, j1 filled by `TexelRange`. The build functions take that `Key` and compute shapes for the whole texel block without looking at the region. `GetShapes` then intersects each cached box with the region and returns `Shapes` by value. Int keys hash cleanly, so I can feed each field cast to uint32 straight into FNV-1a and drop `<cstring>`. The other option would be to keep float keys and round them, but that only hides the problem. The texel range is exactly what the result depends on before clipping, so it is the right identity.

I need to confirm that cutting afterwards gives the same result as clamping inside the builds. For the visible box the old code took max and min against the region directly, and that is the same intersection. For the core, the old code clamped first and then checked for emptiness. If the unclipped core is empty, the clipped one was empty too. If it is not, the intersection is identical. The cut lambda returns `Box()` whenever the intersection is empty. That covers a stored `Box()` from a transparent or coreless block, as long as `IsEmpty` treats a zero-area box as empty, which I should check. The unclipped visible box can now hold infinities for edge texels. That is fine, because the cut always bounds it by the region.

The early return for a zero-size texture or an empty region has to move up into `GetShapes`, before `TexelRange`, since the build functions no longer guard for it. The header changes to match: the `Key` fields, the by-value return, the build signatures, and the comment that now says results are cached by the texels a region reads. Callers that bound the result to a reference should still work, because a const reference extends the temporary. The batch code probably stores the shapes by value already, but I should check.

Tests should pin down a few things. Two regions with different fractional bounds but the same texel range should each get shapes cut to their own bounds, and those should match a fresh uncached computation. Shapes should stay correct after enough distinct lookups to clear the cache. A fully transparent region and a region with no opaque block should yield empty boxes. Regions at 0.0 and -0.0 should hit the same entry. Texture edges, where visibility reaches to infinity, should come back bounded by the region.